A channel that is playing can have its waveform replaced by an empty sequence while the card keeps playing the old one. An abort then skips that channel because it holds no waveform, so the card never stops it. Stopping a running channel has to work whatever the channel holds now, and an empty channel should still never be started.

RunStrobe walks the selected channels and skips any whose PatternCount is zero or less, then calls StrobeOnce for the rest. That rule fits a start, since nothing can play without a waveform. It is wrong for a stop (start == 0). BuildArbLineSequence with a count of zero or less sets PatternCount to that count. The channel's runState can stay running, and the card goes on playing the old waveform. The stop then skips exactly the channel that needs it. My fix is a small predicate, NeedsStrobe. It returns true when the channel holds patterns, and otherwise only for a stop on a channel whose runState is kRunStateRunning.

I keep the stop limited to running channels rather than strobing every selected channel. That leaves idle, empty channels untouched as before. The loop must still continue past a skipped channel, because the other channel may need its strobe. A start on an empty channel is refused in Initiate now, and NeedsStrobe still gives an empty channel no start strobe, so start strobes are unchanged. A test should empty a running channel's sequence, abort, and check that the stop strobe is written.